The zone player can be started together with the fast-board descent. That descent offers every empty point, including points outside a zone's restricted board, so the zone searches go wrong. Startup should refuse this combination with a clear message that names the offending option.

For the zone player, otherPlayersConfigurationError currently checks that cfgMode is 2. A run such as "--9 --player Zone --cfgMode 2" passes that check. The fast-board descent, though, offers every empty point as a move. The zone player searches restricted boards, so moves outside the zone get proposed. The test cases imply that a board-size preset like "--9" turns useFastBoard on. I'll check that in the option setup. Mending the descent to respect a restricted board is possible, but it is a much larger job. For now I refuse the combination at startup, which is cheap and explicit. I'll add a refusal, keyed to the "useFastBoard" option, whenever o.i("useFastBoard", 0) is nonzero. The message will point the user to useFastBoard 0 and to dropping the board-size preset.

The tests should pin three outcomes. "--9" with Zone and cfgMode 2 is now refused under useFastBoard. An explicit "--useFastBoard 3" is refused too, even in gtp mode. "--mode gtp" without a preset is accepted. The whole-game test against GnuGo currently starts zelk with "--9", so it has to switch to "--mode gtp" to keep passing.